Exporting a large image library spends too much time handing work to the pool. Every single job takes the queue lock, may wait for room, and wakes a worker, so with many small images the hand-off costs rival the decoding and writing. The work queue should pass jobs to workers in groups, with the group size chosen by the caller. Every pushed job must still run, including a short final group when the queue finishes.

Right now `TWorkQueue::Push` locks `FLock` for each job, waits on `FHasRoom` until `FJobs.size() < FBacklog`, appends the job and calls `FHasJob.notify_one()`. `Run` pops one `std::function` at a time, so each worker goes through the lock and a condition variable once per image. The export loop pushes one small closure per image, so that per-job overhead adds up across the whole library.

I plan to collect jobs on the producer side in a local group `FGroup`. When it reaches `FBatch`, I move the whole vector into `FJobs` under the lock. Workers then take one group and run every job in it outside the lock. The constructor gets a `batch` argument, clamped to at least 1 like `backlog`, so a batch of 1 keeps today's behaviour. The export caller passes `TOrderedWork<int>::kBatch`, probably so the grouping matches the ordered-work machinery.

`FBacklog` now limits groups, not individual jobs, so the memory bound grows by a factor of the batch size. That is acceptable for the export. `FGroup` is touched without the lock, so this assumes a single producer calling `Push` and `Finish`. `Finish` has to flush the partial group before it sets `FDone`, or the trailing jobs are lost. With zero threads, `Push` still runs the job inline and nothing is grouped. A test should push a job count that is not a multiple of the batch size and fewer than one batch, then check that every job ran after `Finish`. It should also cover zero threads and batch 0.